Opening a workbook is slow on sheets full of plain numbers. Every numeric cell in the general format is converted to a floating-point value and formatted back to text, even though most cells already hold exactly the text the grid would show. Loading should skip that round trip when it can, with output identical to today's, down to the decimal separator. Two other faults should go too. Number formats defined for conditional formatting can overwrite the real formats and change how cells are classified. An element or attribute with an empty local name is read past its end.

The sheet handler turns every numeric cell into a double through `parseNumber`, picks Date, Currency or Number from the cell's style, and stores that. The grid text is built much later in `LoadWorkbookToGrid`. That is also where the locale's decimal separator is computed. For a general-format cell the later step must rebuild general-form text from the double. In a typical sheet most values are short decimals like 602.15, where the stored text already is the answer. Parsing and reformatting them is wasted work.

I want to take such text over directly, but only when it provably matches what the general formatter would produce for the parsed double. The rule lives in `appendCanonicalNumber` in the number formatting code. It accepts an optional minus sign and an integer part with no redundant leading zero. An optional fraction must be non-empty and must not end in zero. The total is capped at 15 significant digits. A zero integer part needs the fraction to be at least 0.0001, with at most 15 digits after its leading zeros. Everything else returns false and appends nothing: exponents, a bare point, a plus sign, "-0", and 1000000000000000 with its sixteen digits. Then the cell falls back to the existing double path. The no-append-on-failure property matters because I write straight into the arena and record the offset before the call. A half-written number would corrupt the arena.

The alternative would be to speed up double formatting itself. That still pays for a parse per cell. Keeping the text is cheaper, and it cannot drift as long as the acceptance rule stays conservative. When the rule rejects a cell, nothing is lost. Taken-over cells become `CellKind::Text`, with the separator swapped in. That means the separator must be known during sheet parsing. So I compute it before constructing `SheetHandler`, pass it into the constructor, and drop the later computation. I still need to check that nothing downstream treats Text cells differently from Number cells in a way that would show, such as alignment or type checks. Only general-style cells take this path, so Date and Currency are unaffected.

The fast path must still respect the limits. I pull the cell-count and text-byte checks out of `endCell` into a `store` helper, so both paths go through them. Taken-over text also counts toward `m_textBytes`.

While in the styles handler I noticed that any `numFmt` element registers a custom format. Differential formats under `dxfs` carry `numFmt` children too, and they can reuse or clash with ids, which misclassifies cells. I track whether parsing is inside `numFmts` and only register there. In the sheet handler, checks of the form `local[1] == 0` assume a non-empty name. A prefix-only name like "x:" yields an empty local name, and indexing [1] reads past the terminator. Checking `local[0]` first, and likewise for attribute names, closes that.

The test should pin the equivalence directly. For each accepted sample, the taken-over text must equal `generalNumberText` applied to the parsed double, with a comma separator. For each rejected sample, the output must stay empty. The samples should cover the boundary cases above: 0, -0, 0.0001 against 0.00001, fifteen against sixteen digits with and without leading fractional zeros, ten to the fifteenth, a trailing zero, a leading zero, an exponent, a bare point and a plus sign. A workbook with `dxfs` number formats would be worth a separate check.